Exploding an insert whose block holds a filled area does not reliably place the copied fill. The fill's origin goes through the insert transform by reference into a packed record, which some compilers reject and others may handle badly. After the explode, the fill's origin, its bounding circle, its copied members and its outline should all land where the insert puts them.

In FILL2_BREAKDOWN, when VO_TRANSMODE() is positive, the copied fill's origin is transformed by passing out.rec.x0 and out.rec.y0 straight to VO_TRANSCOORD, which writes through its arguments. The record is packed, so those fields are probably not suitably aligned to bind to a double reference. That is the likely weak point for a filled area coming out of an insert. I will read both values into local doubles, transform the locals and write them back. I prefer this to changing VO_TRANSCOORD's signature, because its callers can pass ordinary doubles instead. The bound already goes through VO_TRANSFILLBOUND on out.bound, and I keep that path. ELLIPSE_TO_POLY does the same thing with coord_rec p, so I will compute into locals there and build p afterwards. Other callers of VO_TRANSCOORD that pass packed fields still need a look.

The new test puts a filled square from SquareArea(0, 10) into a block inserted at x = 100 with scale 1, 1. After breaking it down with MASK_INSERT, it expects exactly one live PKD_FILL2 record. That record's x0 should be near 100, and the circle centre read from the fill_dat after the record should be near 105. Copied member lines numbered at or after the fill should start at x ≥ 100. The four outline lines should also lie at x ≥ 100.